When the per-user settings folder is reached through a symbolic link owned by another user, the program follows that link anyway. It creates its folders there and writes its settings, recent files, log and plugin record wherever the link points. For example, if root works in a home that holds another user's link, that user decides where root's files go. The program should follow such a link only when it leads into a folder that the same user owns. Otherwise it should keep no settings, create nothing behind the link, and say why on the error output.

Today `userDataFolder` builds $XDG_CONFIG_HOME (or $HOME/.config) plus the fixed subfolder, or "" when no home is found. `ChooseProgramPaths` then calls `CreateFolders(..., 0700)` on the result and derives the config, recent and log paths from it. The application adds "TriedPlugins.txt" to `DataFolder` on its own. Nothing looks at who owns the levels on the way. A link anywhere in that path, put there by someone other than this user or root, silently redirects both the folder creation and every later write.

A check on the final folder alone would not cover this, because the link can sit at any level and point anywhere. `realpath` also does not fit. It fails once a level is missing, and the tail is usually missing on first start. It also drops the ownership of each link it passes through. So I walk the absolute path from the root the way the system resolves it. I split it into names on a stack and `lstat` each level as `at + "/" + name`. When a level is not a link, I append it to `at`. When it is a link owned by neither `geteuid()` nor root, I `stat` through it, and the target must belong to that same user; otherwise I return that link. Then I `readlink` it. An absolute target clears `at`, and the target's names are pushed so its first name is handled next. A relative target therefore resolves against the link's parent, which is `at`. At the first level that `lstat` cannot find, I stop with "", since the rest will be created as plain folders.

Some edge cases need care. Because `at` never contains a link, ".." can be resolved by trimming at the last slash, and that matches the system's behaviour. At the root, `at` is "" and trimming leaves it "". A `readlink` result that fails, is empty or fills the buffer returns "", as does passing more than 40 links, the same limit the system uses. In those cases no path leads through the link, so nothing can be made behind it anyway. Between the check and `CreateFolders`, someone could place a link. So I check once before creating the folders and again after, and either hit clears `DataFolder` and returns with every derived path left empty.

That gives "" a new meaning: no data folder. The no-home case has to stop using "" for the working directory and return "./" instead, and the header comment must say so. `ProgramPaths` gains the offending link and a path for the plugin record, so that `Application` takes the record from there instead of rebuilding it from `DataFolder`. The record then ends up empty as well. `AtomicFile::resolveTarget` today rejects an empty target only when it follows dangling links. It must reject an empty target up front, or an empty config path would probably land in, or sweep temporary files from, the working directory.

Reporting happens in `Application::start`. The trace log would lie behind the same link, so the reason goes to stderr, with the link named. That user chose the link's name, so I replace control characters and DEL with '?' before printing.

Tests should pin down a few things. An `AtomicFile` with an empty path fails to open, and it neither creates nor removes anything in the working directory, even when a stray "..tmp-" file sits there. A missing home yields "./". Links owned by this user are followed, including relative ones, ".." and chains. Covering another user's link probably needs root or a prepared fixture, so that case still needs a look at how the test suite can set up ownership.